Rounded-rectangle outlines are currently built privately inside the glass button, in two near-identical copies: all corners rounded, or only the top two (for the shine). Other drawing code, such as fills with a rounding type and the focus line, needs outlines where any chosen set of corners is rounded, plus a font's style bits. Provide these once in the shared graphics code so every control draws the same shapes.

The glass button has two outline builders. RoundRectOutline arcs all four corners and TopRoundedOutline squares the bottom two, and they differ only in which corners get an arc. Fills with a rounding type need other combinations, so a third or fourth copy would be wrong. I'll write one builder in the graphics code. It takes a rectangle, a radius and a corner mask, and keeps the same clockwise order from the top-left arc. Each corner is tested with its own flag. When a corner is square, the straight edges run all the way to it, and when it is rounded they stop one radius short. A radius of 0 skips every arc rather than adding empty ones. I'm using FillModeAlternate explicitly. The header promises that a negative radius pushes the edges outward with no arcs, but my corner test only checks radius != 0. I still need to confirm how AddArc treats a negative size before relying on that promise.

I'm also adding a small helper that turns a QFont's bold, italic, underline and strike-out into the TGPFontStyle bits. Caption callers mask strike-out off with the caption-style constant. The glass button must drop its private builders and call the shared one, asking for top corners only for the shine. Tests should pin down the path bounds and arc count for each corner mask, the radius-0 square, and the font style bits.